The engine reaches for a global file system from deep inside its helpers, so a test or benchmark can only substitute its own by installing it process-wide. Callers should hand the engine its file system explicitly. Only the front ends should pick the system's own or a test replacement.

Today FileSystem::current() is "the instance every caller uses". Engine helpers fall back to it whenever a caller gives only a path. That covers sweep, AtomicFile::create, NameReservation::take, AppendLogLine, DeleteFileIfExists and SettingsLocation::prepareForSaving, and the TGA decoder even wraps a memfd with it. So a benchmark like the conversion one has to install a ScopedFileSystem around ConvertTgaToJpeg instead of passing its SyncControl in. I could keep current() and merely add overloads, but then the hidden global path stays available and keeps getting used.

Instead I rename it to forFrontEnds() and rewrite its comment and the ScopedFileSystem comment to say only front ends consult it. I drop the path-only overloads or give them a FileSystem& parameter. BatchRun now takes the FileSystem from frmMain and CliApp, and clsIniFile defaults its constructor argument. The memfd wrap uses systemFileSystem() directly, since an anonymous memfd is always the kernel's. A test should check that conversion through a passed-in fs actually routes its calls there with nothing installed.